The integration test that closes all windows and checks that the VCR buttons end up disabled is flaky. It waits a fixed short time after Close All, so on a slow or loaded machine it fails even though the app behaves correctly. It should wait for the actual outcome.

Right now the test posts ID_CLOSE_ALL through a zero-delay singleShot. It then runs a QEventLoop that a 300 ms timer quits, and asserts that frame->childFrames() is empty. That fixed 300 ms is a guess. Under load, closing the child frames can take longer, and the assertion fails spuriously. Even once the frames are gone, the VCR button state probably only updates after deferred deletions and the idle update pass. So checking `vcr->button(id)->isEnabled()` right after the loop is racy too.

I would rather poll than simply raise the fixed delay. I'll pump events in 50 ms slices until childFrames() is empty, with a QDeadlineTimer capping the wait at 10 seconds so a real regression still fails and doesn't hang. The existing ASSERT_TRUE stays as the guard. After it, I'll flush DeferredDelete events, process what remains, and call idle() so the command-update state settles. The test then pins down the real behaviour: after Close All, every button in kButtonIds is disabled.